Text labels in the scene keep whatever width and height they were given, and their text word-wraps inside that box. The game needs labels that size themselves to their text, such as on-screen text items and the message strip. They should stay on one line. When centred, they should keep their horizontal centre as the text or font changes. Without this, text placement and hit areas come out wrong.

Right now a Label element stores m_text and m_font and just repaints when either changes. paint() draws the text inside the element's rectangle with the alignment plus Qt::TextWordWrap, so geometry is entirely the caller's job. The callers that create text labels, like the "Text(0)" template now given a bold 24pt Arial and the message label with a fixed twips geometry, will probably want the box to follow the text. The alternative is having every caller measure text itself. I'd rather put that in Element: an auto-size flag with a private fitToText() run from setText, setFont and the flag setter. It does nothing unless the flag is set and the kind is Label.

fitToText measures with QFontMetricsF. It rounds the advance and line height up to whole pixels and multiplies by 15 to get twips, then calls setGeometryTwips. An empty string gets zero width. If the alignment includes AlignHCenter, the new left is computed from the old centre, m_left + m_width/2 - w/2. Otherwise the left edge stays put. Top is always kept. Because the box now fits one line, paint must use Qt::TextSingleLine when auto-sizing, or wrapping could kick in from rounding. A test should set a centred auto-size label's text twice and check that the centre stays fixed. It should check that the width grows with the text and the height matches the font. It should also check that non-label kinds and non-auto labels keep their geometry.